Each parsed route records only the line where it starts. It does not record where its notification URL was given. Later diagnostics about a route's URL therefore cannot point users at the right line of the routes file. Every route should remember the line of its url, url_file or url_credential key.

Routes::Parse walks the keys of each [[route]] table using an `at` line number. It counts how many URL sources a route has and stores the URL itself in r.url. The Route struct holds `line` for where the route begins, and no other line number. The URL is a secret and is never printed. Any later complaint about it, such as a check when a notifier is built from it, probably has to name a location instead. The route's start line is misleading when the url key sits several lines below it or comes before match.

I want to add an int url_line to Route, next to `line`. In each of the three source branches I set it to `at` before reading anything. I considered recording it only for plain url, but url_file and url_credential produce the same r.url, so all three need the line. A test should parse two routes with the url key placed differently, one after match and title and one first in its table. It should assert that url_line is 4 and 7. Callers that report URL problems still need a look to switch them over to the new field.